In Finish, the line that builds the "signal N" / "exit code N" text for an unexpected converter exit does not follow the project's formatting style. Its long ternary is aligned under the opening of the expression and runs wide. It should be laid out consistently so formatting checks stay clean and the code reads the same as the rest of the file.

When a converter child did not stop from SIGINT or SIGTERM, Finish builds a string `how`. If WIFSIGNALED holds, it is "signal " plus WTERMSIG. Otherwise it is "exit code " plus WEXITSTATUS. That string goes into the NotConverted outcome message "The converter ended unexpectedly (...)". The logic is fine. The problem is layout: the condition and the true branch sit on the declaration line, and the false branch is aligned far to the right. That does not match how the formatter wraps a long ternary.

I'll break after the `=`, put the condition on its own line, and start each branch with its `?` or `:` at a fixed indent. No behaviour changes: the condition, both branches, the message text and the Stopped path all stay as they are. There is nothing new to test. A formatting check, if the project runs one, probably covers it.